The comments in the save-folder code run long. Many restate the code over two or three wrapped lines, such as the ones over FlushFolder, the open flags, the file identity, Look, Saved, SavedRecord, ParseRecord, RemoveSave and ListRecords. That makes the file harder to read than the code itself. Each comment should be cut to what a reader needs, with every return contract still stated (such as "0, or why"), and no behaviour should change.

Separately, the test for records without a checksum checks a missing hidden file and a swapped or copied fingerprint line only one at a time. It should also check the two together.

Today many helpers in this file have a comment that explains itself more than once. Two examples show the pattern. The FlushFolder comment adds a parenthetical about file systems that have no flush and users who may not open the folder, when "one that cannot be flushed at all fails nothing" already says it. The comment on kOpenFlags spells out three of its flags as separate clauses, when the flag names already say it. The code itself is fine. The problem is only how much text surrounds it, and nothing I touch here should change what the file compiles to.

I want to shorten these comments, not delete them, because some carry contracts the signatures cannot show. FlushFolder returns 0 or the error, and that must stay stated. ParseRecord returns the version a text records, with 0 where there is none, and it fills in what the record says only when the checksum holds, no file is named twice and each new file is a file. RemoveSave returns 0 or why the record could not be removed. ListRecords returns 0 or why the folder could not be listed. For each comment I keep the contract and the non-obvious rule, and drop the parts that repeat field names or list the tuple members.

A few comments need more care than a trim. Identity is a tuple of device, inode, size and the write and change times. I can reduce its comment to what the tuple is for, since the members are right there in the type. Look's comment has to keep its two limits: it reads only as far as comparing against a fingerprint needs, and never beyond the largest file a save writes, and it reads at most once while the file keeps its identity. SavedRecord::Count and Names fall back to the record's name when its text could not be read, and the shorter comment should still say so.

RemoveSave's comment currently says "the record last". I would rather say "then the record", to make the order plain: the hidden new and kept files go first, so a game stopped partway still leaves a record of what remains. The ParseRecord comment should still mention that records of the previous version had no checksum. That is exactly the case the test for records without a checksum exercises.

That test is the other thing I want to change. Right now it builds a flat list of damages: no damage, a line's prints swapped, a line's earlier print made a copy of its new one, or one hidden new or kept file gone. It never combines a missing file with a damaged line. I will restructure it so that each row pairs one missing hidden file (or none) with either no line change, a swap of line 0 or 1, or a copy on line 0 or 1. Each row's damage label is the missing name followed by the change. That gives the cross product, and each case stays readable in a failure message. While I'm in that test, the initializer list of stops needs its column alignment fixed, which is formatting only.

To verify, the existing tests should pass unchanged, since only comments change in this file. The widened test should then show that a record without a checksum still acts only where its own save could have left the folder, both when a hidden file is missing and a line is swapped or copied in the same run, and for the other-user case where the test runs as root.